A write that adds objects of a class has no way to let other code write companion data, such as sync state, for those new objects within the same transaction. That data lands in a later commit, or never if that commit is missed. Code that watches a class needs to run just before commit with the keys the write added and kept, and have whatever it writes commit atomically alongside them. A failure in that code must not cost the caller's write.

At present, RealmCore offers notifiers and per-class observers, which fire after changes are made. Nothing runs inside the write itself before it commits, so a sync layer that wants to record state for newly added objects has to do it in a second transaction. I'll keep named hooks on each Table, the way observers are kept by name. A setter replaces a hook under the same name, and an empty hook removes it. An addedHooks_ flag lets commitWrite skip the scan entirely when no class has a hook. runAddedObjectsHooks walks undo_ and collects, per table, the keys whose entries are inserted and not removed. That drops an object added and removed in the same write, and it drops objects that were only changed.

The hooks run in commitWrite before writeChanges, so whatever they add is written in the same transaction. A hook may add or remove hooks while it runs, so I iterate over a copy of the list. Exceptions derived from std::exception are swallowed when a hook throws them, so the caller's rows still commit. There is one thing I still need to check: rows a hook inserts mid-iteration land in undo_ but are not handed to hooks in this commit, because the collection happens first. The test should pin down that only the kept new key is passed, that the hook's rows are in the file right after commit, that a throwing hook is harmless, and that a null hook stops further calls.